Today the media pane's body writes its requests, such as the "Locate…" button's relink, straight into the application's global pending action queue. Instead it should hand them back to the caller's pass, like the rest of the pane area does, so each pass owns its actions and tests can check them without reaching into app state.

At the moment `draw_media_pane` takes the app, the window, the pane id, the group key, the body rect and the metrics, and anything it wants done ends up in `app().pending_actions`. The app-level test shows this: it clears `pending_actions` and later reads an `action::RelinkMedia` out of `pending_actions[0].action`. That ties the pane's output to global state and breaks with the window's pass, which gathers a `std::vector<Action>` and hands it on. So I am adding a trailing `std::vector<Action>&` parameter that the body appends to. This is cleaner than making the pane's caller drain the global queue afterwards.

In this picture-test file, the two sites that call `draw_media_pane` have to pass a vector. None of them asserts on actions, so a local `std::vector<Action>` inside each staged lambda is enough. In the HEVC test I wrap the argument onto the next line to stay within the line length. The relink checks move to a member vector in the app test. A pane-area test should pin down that a Locate press gives exactly one RelinkMedia in the pass's actions and that `pending_actions` stays empty.